Straight runs of a compiled regex are slower than they need to be when a repeat is followed by a single-character step that is sure to match whatever character ended the repeat. An example is `[^)]*\)`. The engine checks that character twice. Patterns like url() and the rule's declarations should reach at least V8's speed, and the benchmark's aims now expect this for every pattern.

Today FindStraightRuns turns each node that takes something into a step and pushes it into `steps`. At match time a Repeat step scans its run and fails unless `n >= Least` and `Rest[*p]` holds. The One step after it then tests the same character against its own `Takes` and moves on. If every non-zero character in the repeat's `Rest` is also in the One's `Takes`, that second test can never fail. The One step can then be folded into the repeat: I record its `Visits` in a new `ThenVisits` on the repeat and leave the step out. I require `Rest[0]` to be false, so a run ending on the terminator never lets the One step claim a zero. I also require `ThenVisits == 0`, so a repeat takes at most one step. I have to `continue` before `heads.push_back`, so `heads` stays in line with `steps`.

Merging into the repeat is better than a general peephole pass, because the check is a cheap comparison of two 256-entry tables. The matcher must then add `ThenVisits` to `steps` and update `reached`. It must also do the same append the One step would have done at `p` before advancing, so captures and counts stay the same. Tests should check that `[^)]*\)` and `[0-9]+px`-like runs match the same spans and give the same captures as before. They should also pin down that a repeat whose `Rest` lets in a character outside `Takes` is not merged.